The window-based app has no way to add a channel to the channel list from the window's controls. Users should be able to add a channel there, and the result should land in the same list file that export already uses.

Fixture::restart builds the non-window services first: engine, state, local media, and the ChannelExport on listPath. After that, only when there is a window, it creates the window-only pieces, connects them through connectWindow, loads the window and shows it. Nothing owns a channel-adding service yet. ChannelControls is probably where the user would trigger an add. I plan to build a ChannelAdder next to the exporter. It takes listPath, the state, the engine and messages, and it lives as a unique_ptr member in the fixture header, which also has to include its header.

I create the adder outside the window branch so it exists for both fixture kinds, the same way the exporter does. I hand it to controls through attachAdder instead of widening the ChannelControls constructor. That keeps connectWindow's list unchanged. The attach call has to happen after connectWindow and before window->load(), so the adder is in place before the window loads. A test should check that adding from the window puts the channel into the list file at listPath and that the engine and state see it.